On a first run, the desktop program writes its default settings to disk before the main window appears, and this delays the window getting on screen. Those writes should wait until the window has first been painted. Settings must still reach disk when the program ends.

Today RunProgram starts the program, connects the session-end query, shows the window and enters the message loop. The caller has no way to act once the window is actually visible. RunDesktopProgram builds a QtSettingsStore that saves as soon as settings change, so a first run that fills in defaults probably pays for those disk writes before the first paint. The store appears to offer HoldSaving and ResumeSaving. That points me to holding saves in memory from startup and resuming once the window reports it is on screen.

RunProgram should not know about the store, because it also serves callers with other services, so I am giving it an onScreen callback. It connects the callback to TZangyoMain's OnScreen signal before calling show. The desktop entry point passes a lambda that calls store.ResumeSaving. The callback captures store by reference, and that is fine because store outlives application.exec.

Three things still need a look. The header now needs functional. Every other caller of RunProgram, such as tests, must pass a callback. And OnScreen must fire only on the first paint, or ResumeSaving must tolerate repeated calls.

A test should pin down that nothing is written before the first paint. It should also check that held settings are flushed when the program exits before the window is ever painted.